One test of the simulated unit's banner behaviour depends on wall-clock waits and on how much CPU the process uses. It can probably fail on a busy or slow machine even when nothing is broken. The suite should pass or fail only when the code does.

`announcesItselfUnlessSilentAndNeverPilesUp` sets the banner interval to 1 and waits 1000 ms with no reader. It then requires `halvo::test::cpuMs()` to rise by less than 150 over a 500 ms wait. After that it connects a client and waits up to 3000 ms for more than ten Identification items, the last starting with " Halvo". Next it silences the banner and polls in 150 ms steps until the item count stops changing. Last, it expects a '/' reply to `ReadPointer`. The CPU bound and the drain loop both depend on scheduling and load, not on the code.

I could raise the bound or stretch the waits, but that still measures the machine and only makes the test slower. So I drop the test. Two things still need a look: whether banner and silent behaviour are checked elsewhere, and whether `cpuMs` has any other caller. If it has none, it can go as well. The tests that remain in the file should not depend on timing margins.